Building a WAVE_FORMAT_EXTENSIBLE description is written out twice today: once in the test helper header and once privately in the render code. The two copies take their arguments in different orders and can drift apart. I want one shared definition that both tests and the renderer use, so they always build identical formats.

Right now the test helper header defines an inline `Format(channels, rate, bits, sub_format = kSubtypeFloat)`. The render source has its own anonymous-namespace `Extensible(rate, channels, bits, sub)`. Both fill the same fields: format tag, block alignment of channels * bits / 8, average bytes per second, an extra size of 22, valid bits equal to bits, and the subtype. Apart from the test helper's default subtype, the only difference is the argument order, and that mismatch invites swapped-argument mistakes. The real renderer and the reference setup in the render test should provably build the same format, so I'd rather the tests call production code than a copy of it.

I'm moving the builder into the source that already holds `WidenWaveFormat` and calling it `ExtensibleFormat`. It keeps the test helper's order (channels first) and float as the default subtype, so the test call sites only change the name. The renderer's two calls get reordered. The declaration with the default argument probably belongs in that module's header, which still needs a check. Existing render and path tests should keep passing unchanged. Tests that set `valid_bits_per_sample` afterwards still override it.